Exporting and re-importing a document does not give back the tree that went out. A zip export comes back wrapped under an extra page, and a directory export comes back with every page text as a separate page. Exports with more than 65534 members are refused outright. An export into a folder that already holds files starts without asking. Directory imports list entries in an order no file manager uses. I want exports to read back as the same tree, large exports to succeed and still pass `unzip -t`, a question before writing into a non-empty folder, and imports in file-manager order.

The exchange tests pin down this behaviour. `ZipExport.RefusesMoreThan65534Members` expects `ExportToZip` to fail, leave no file behind and give a message containing "65534". `RoundTrip.ExportThenImportGivesTheSameTree` accepts a zip import that puts one root page above the exported shape. It also accepts a directory import where folders take their page's place and the `.rtf` texts turn into pages of their own. `DirectoryImport.OrderBinaryChoicesLinksAndLoops` expects "sub" first and then "b a", which is not an order anyone would pick. `ZipArchive::AddEntry` returns a `uint16_t` index, and that 16-bit index is where the member limit lives in the API.

The round-trip loss happens because the export writes only the page structure as folders and files. Import cannot tell which text file was a page's own text and which was a separate page. I want the export to carry a list of its pages inside the archive or folder, and the import to use that list when it finds it. A naming convention such as "Folder/Folder.txt" would be the cheaper option, but it guesses. It would misread a user's own folder that happens to follow the same pattern. A member that records the pages is explicit, and a plain folder without it is still imported the old way.

That extra member changes a lot of expectations in this file. I'll teach `Members` and `Tree` to skip `zt::kManifestName` from the new `exchange/exportmanifest.h` header, so the layout tests stay about the pages. Where a test counts entries directly, as in `EdgeCasesOfTheMembers`, the count goes from 1 to 2, and `Entry(0)` stays "Memo/". The zip round trip now compares `e.Shape()` with `d.Shape()` directly and takes the first root page as Alpha. The directory round trip expects the same shape and the same text on the first root page. I'm also adding a check for a folder that merely contains such exports. Imported plainly, it becomes a page named after the folder, holding `r.zip(...)` and `Unbenannt(...)`, each with the original shape. So a contained export is recognised inside a larger import and does not take over the whole folder.

For the member limit, the classic zip format cannot count past 0xFFFF entries, so the answer is to write the zip64 records when they are needed rather than refuse. The index type becomes `size_t` in every test that calls `AddEntry`. The new export test builds 275 pages of 255 non-empty files each, which is 70,125 files. It expects `out.files` to be that number plus 276: the 275 pages and their parent. It then checks `IsZip64()` and more than 70000 entries, runs `unzip -tqq` when `unzip` exists, and imports the archive back. The import should give 275 children, with 255 files on the last one. The hostile-archive cases elsewhere now expect `Damaged` for zip64 markers that have no zip64 records behind them, instead of a blanket zip64 refusal.

Writing into a non-empty folder should ask first. `LayoutAndNames` creates `Leaf` inside the temp dir and exports there, so it needs `prompter.answers = {true}`. The written path is still "Leaf (#1)". The directory round trip exports into the folder that already holds `r.zip`, so it needs the same answer.

Import order should follow what a file manager shows: names sorted, with folders among the files. The three binary-choice cases become "in(a b sub(umlaut.txt ) ) " and the variants with c, or with c as a file. The child indices change with them. The B page is now `Child(1)`, and the umlaut text is found under `Child(3)`.